The recursive lock can only be taken by waiting for it. An editor's event thread must not block on it, because the host may hold the lock while it waits for that thread, and the two would then deadlock. That thread needs a way to take the lock only when it is free right away, and to learn whether it got it.

Both builds of RecursiveLock offer only Lock and Unlock. The Windows path calls EnterCriticalSection, and the other path calls mutex_.lock(). Both wait without limit. If the host holds the lock and is waiting on the editor's event thread, any Lock call on that thread never returns. What I need is a non-waiting attempt that says whether the lock was taken, so the caller can skip or defer the work when it was not. A timed wait is not an option here, because the critical section API has no timed enter.

The two backends map straight onto this. On Windows, TryEnterCriticalSection returns nonzero on success, so I compare it with 0 to get a bool. On the other path, the recursive mutex's try_lock already returns a bool. The lock is recursive, so a thread that already holds it still gets true. Each success must be paired with an Unlock, just as Lock is. I declare TryLock in the header with a comment that explains the event-thread case. Tests should check that TryLock succeeds on a free lock, succeeds again on a re-entry from the owning thread, and returns false while another thread holds it. The callers on the editor event thread still need a look to make sure they handle the false case.